The error dialog's window title and its OK button are hard-coded English strings that translation tools never pick up, so a localized build still shows them in English. Every user-visible string in the dialogs should be translatable, so the application can be fully localized.

Right now ErrorForm builds its title "Orvantis Console" and its "OK" button label with QStringLiteral. That keeps them out of lupdate's extraction, so no translation file can ever supply them. The fix is to pass both through tr() in the ErrorForm context. The other dialogs get the same treatment, among them YesNoCancelForm, TerminalForm, ProcessingForm, InstrumentInfoForm and the CalCheck messages. The object names and the font family names stay QStringLiteral because they are identifiers, not text the user reads.

"Orvantis Console" is a product name, and a translator may be unsure whether to change it. I add a //: comment that says it is the program's name. YesNoCancelForm gets the same comment so the two title entries read the same way. ErrorForm probably needs the Q_OBJECT macro for tr() to use the right context, so I still need to check its header. A test should confirm that, with no translator installed, the title and button text are unchanged.